The server tree tells the main window only bare facts: a node was dropped on a folder path, or a Server Tasks entry was picked by name. The window then digs into tree nodes itself to work out which folders on disk an add, rename, delete, open or move concerns. That spreads the tree's layout across the window. Instead, the tree should ask for each folder or server command with the disk folders it needs already named. Separately, dragging a node inside the tree is refused from the start, so moving servers and folders by drag does not work.

Today the panel keeps a local helper, pathOf, that builds a node's path below the root. It uses it for the colour stripes, for nodeAt, and for saving and restoring the view around a rebuild. Its outgoing signals are thin. A drop onto a folder emits droppedOnFolder with that folder's path, and a Server Tasks entry emits serverTaskChosen with just the task name. Whoever listens has to go back into the tree to learn what is selected and where it lives on disk. The add-server action in the window already does this. It reads the current node, walks to its parent when it is a server, and calls GetNodeFolder and TreeNode::Path itself. The folder commands probably follow the same pattern.

I want the panel to own that translation. It needs the root folder on disk. That value belongs to the settings, not to the tree, and it can change when the user picks another root. So I pass the constructor a callback returning it, not a fixed string. On top of it I add folderOf: a folder node gives its own folder, a server gives its parent's folder, and no node gives the root. Then there is one slot per command. Add server emits the disk folder plus the shown path of the folder it lands in, which is the server's parent when a server is selected. Add folder emits the root and the parent folder, or an empty parent when nothing is selected. Rename, delete and open emit their folders. Moves emit the source, which is the server's file name or the folder's disk path, plus shown paths for both ends. The window just connects its actions to these slots. Since TreeNode already offers a Path, I drop the local pathOf and use TreeNode::Path everywhere, so there is a single definition of a node's path.

The drag bug sits in the event filter. DragEnter falls through to the DragMove case and answers with acceptsDrag. A drag from inside the tree starts over the node it carries, and acceptsDrag presumably rejects dropping a node on itself. Refusing the enter event makes Qt refuse every move that follows. So on DragEnter I accept when the source is the tree itself, and leave each position to DragMove.

The drop keeps its deferred single-shot timer, because the move asks the user first and should not run inside the drag's own loop. The tree may be refilled before the timer fires, so the lambda holds the target's path, not the item. It finds the item again with nodeAt and skips the move if the folder is gone. requestMoveTo then refuses a target that is no folder, or the selected node itself, and does nothing without a selection.

Server tasks now carry the selected server's file name with the task name. They emit only while the tree's window is visible, since a hidden window names no selected server. On the window's side, the connection of serverTaskChosen to RunServerTask, WireFolders, and the window's own node-walking go away. The window creates TFormServerAdd lazily through its own lambda and updates server nodes through the panel. The header comment and declarations have to describe the new signals.

A test should pin down folderOf for a folder, a server and no selection, and addServerRequested for a selected server, which must name the server's own folder. Add folder with nothing selected should give an empty parent. A move onto itself or onto a server node should emit nothing. A drop whose folder vanishes in a rebuild before the timer fires should emit nothing. A drag starting inside the tree should be accepted on enter.